When a PHLX data package fails its check value, the download ends as "no reply" and the user is told the port did not answer. That is wrong. The logger is still there and is only waiting for an acknowledgement. Users should be told that the received package was damaged and that they should retry. When packages are dropped, they should also get a note saying how many were discarded.

Today, when OnPackageComplete finds that a package's check value does not match, it counts the package in rejectedPackages_ and sends no acknowledgement. The logger then goes quiet. OnSilence treats every silence outside the Disconnecting phase as NoReply, so Message reports an unanswered port. The cause is that OnSilence cannot tell "the logger is gone" apart from "the logger is waiting on a package we refused."

I will add a flag that is set when a package is rejected and cleared whenever a new $PHLX line arrives. That way, only silence that comes straight after a rejected package counts as damage. Silence during Disconnecting still means Completed. I prefer this to keying off rejectedPackages_ > 0, because a logger that recovered and only went silent later should still read as NoReply. Along with the new PackageDamaged outcome, Message needs its own Korean text for it, and the read-log flow must map it to a damaged-data result. I will also add LossMessage, which counts the discarded packages. The flow can then report the loss instead of only printing a diagnostic line.

The test should pin PackageDamaged as the outcome, the exact message text, the rejected count of 1, an empty history, no 703 acknowledgement sent, and "패키지 1개" in the loss message. The loopback test now also expects PackageDamaged.